When setup runs from a read-only copy, such as a file on a read-only share or medium, the uninstaller it saves in the install folder comes out read-only as well. After that, a later update cannot replace it and the uninstaller's self-removal cannot delete it, so the install folder is left behind. Installs already left with a read-only uninstaller should still update cleanly. Temporary files left in the install folder by an interrupted run should be cleaned up on the next install, not pile up.

SaveUninstaller copies the running setup program into a unique temporary path with CopyFileW, then renames it over the uninstaller with MoveOverTarget. CopyFileW carries the source's attributes over, so a read-only setup program produces a read-only uninstaller. MoveOverTarget calls MoveFileExW with replace-existing, which fails when the target is read-only. The self-removal then cannot delete the file either. I set FILE_ATTRIBUTE_NORMAL on the temporary copy right after copying it, and I treat a failure there like a failed copy: remove the temporary and return false. I do this rather than copy by hand, so the fast copy path stays as it is.

Installs made by older setup programs may already have a read-only uninstaller. So MoveOverTarget itself clears FILE_ATTRIBUTE_READONLY on an existing target before the rename. It does this only for files, never for directories, and leaves the other attribute bits unchanged. The header comment needs to say this.

A crash between MakeUniqueTempPath and the rename leaves ".tulve-{GUID}.tmp" files behind. RunInstall should sweep them just before extracting. The sweep enumerates ".tulve-*", skips directories, and deletes only names that match the exact GUID shape, with hex digits in either case. The comparison includes the terminating null, so longer names are rejected, and a short name stops at its mismatching null.

The test runs setup from a read-only copy under a Media folder. It checks that the source stays read-only and that the uninstaller is not read-only. Then it either uninstalls and waits for the install folder to disappear, or marks the uninstaller read-only and checks that an update still succeeds and leaves it writable.